Today NodeOptions only accepts parameter values as command-line style strings in the node arguments, such as "-p x:=1". Users who embed or compose nodes in code want to set typed parameter values programmatically. These values should take precedence over whatever the arguments specify.

Right now NodeOptions carries a context, the per-node arguments vector with its getter and fluent setter, and flags such as use_global_arguments, enable_rosout and use_intra_process_comms. The only way to seed a parameter is to write it into the arguments as a "-p name:=value" string. That loses type information and is awkward from code. I want a typed list of rclcpp::Parameter stored alongside arguments_. It gets a mutable getter plus the same accessor style as arguments: a const getter and a setter that returns *this so it chains.

A header-side template append_parameter_override that builds an rclcpp::Parameter from a name and a value covers the common case. For that, the header needs parameter.hpp and parameter_value.hpp. The harder part is outside NodeOptions. The parameter-handling code probably still needs a look so that it reads these overrides and applies them after the argument-derived values, which makes the overrides win. A test should check that the setter replaces the list and that append adds to it. It should also check that an override beats a "-p" argument for the same name.